The map can't be zoomed today. We want the visitor to zoom and pan it (buttons, wheel, keys) and see it drawn at any scale, taken from a larger picture. The map must stay smooth, and its pieces must not visibly shift against each other or against the icons and region marks drawn over them.

The surface class can blit, fill rects and draw lines and frames, but nothing here scales a picture. Drawing the map at an arbitrary zoom from a larger source would mean picking a whole-pixel source rectangle for each piece. Rounding that rectangle moves each piece by up to a pixel, so adjacent pieces and the overlays placed through the view's transform drift apart. So I am adding a bilinear fill to CGapiSurface. It takes a destination area, clipped to the surface, and a small sampling description: a source origin x0, y0 and a per-pixel step dx, dy, in source coordinates whose pixel centres sit on whole numbers. Fractional offsets then pass straight through, with no rounding. The sampling description defaults to origin zero and step one, which should reproduce the source exactly.

At the edges, samples beyond the source clamp, repeating the edge pixels, so borders don't darken or pick up garbage. Tests should pin down several things. A step of one at a whole-number origin must copy pixels exactly. A half-pixel origin must average neighbours. Clamping must hold outside the source. Clipping must leave pixels outside the area and outside the surface untouched. The map renderer and the pyramid of map sizes still need wiring to this call.